The SQL probe records queries run through PDO and SQLite3, but not those run through mysqli. Scripts that use mysqli objects or the procedural functions get no query, connection or transaction records at all. The probe should cover mysqli as it already covers the other drivers.

A mysqli handler needs state that lives on the mysqli and mysqli_stmt objects, such as affected_rows or the last error. Today the helper header offers call_base_method, which calls a method on the object's topmost base class with the request's tracing switched off, so the call never reaches our own hooks. I want the same for reading properties. I'll declare read_text_property and read_long_property, each returning an optional. The value is empty when the property cannot be read, for example on a closed link, or when an exception is already pending. Reading through the topmost base class means a subclass that overrides a property, or adds a magic getter, cannot feed the probe a different value.

The read has to survive a bailout, so I'll do it inside zend_try, kept apart from C++ objects. Any exception the read itself raises is ours, so I clear it instead of leaving it for the script. The flag that records success is set inside the try block and read after a possible longjmp, so it needs to be volatile. The existing guarded_call has the same flaw and gets the same fix. I'll pull the loop that walks up to the base class into a shared helper so both paths use it. The handler then gets registered in ProbeRequest. A test against MariaDB should pin down several things: the method and procedural forms, values bound with bind_param being read when execute runs, transactions while autocommit is off, the failed query returning false, and close running with no stray exception.